A tool button's variant menu always checks the item for the tool mode that is active right now, even when that button is not the pressed one. Opened from an idle button, it should instead check the variant that button will select and show. That way the menu matches what the button does.

Today `buildVariantMenu` connects `aboutToShow` to a lambda that goes over the menu's actions. For each known item it compares the mode with `model_.toolMode()`. That is the global current mode, so on any button that is not down, the check mark either points at nothing in its own menu or is simply misleading. The button already remembers its own variant: the one it selects when clicked and the one it shows. The checked item should follow that. The lambda therefore needs `button` captured and should compare against `model_.rememberedMode(button)`. While the button is down, its remembered mode is probably the current one, so the behaviour there stays the same. I need to check that the model keeps the two in step.

Enabling items by `modeAvailable` and the handling of items `modeOfMenuItem` does not know stay as they are. A test should switch to some other button's mode and then open this button's menu. It should find that the remembered variant is checked and only that one. It should also find that, with the button down, the current mode is checked.